When the help window is minimised, pressing F1 or choosing Help seems to do nothing: the window stays minimised, and the user does not see the topic they asked for. Asking for help should bring the window back in the state it had before it was minimised, normal or maximised, showing the requested topic.

Today, when OpenHelpTopic finds an existing CHelpViewer, it probably reuses it, loads the new page, and raises or shows it. Showing alone does not clear the minimised state, so the window stays iconified. The naive fix is to call showNormal, but that would drop a maximised window back to normal size. What I want is to clear only the minimised bit and keep the maximised bit, probably by changing the window state rather than by picking between showNormal and showMaximized. I also need to check that the viewer is activated and raised after it is restored, and that reusing it still returns the same pointer.

The test should run both cases, a normal window before minimising and a maximised one. In each case it minimises the viewer, asks for a different topic, and checks four things: the same viewer comes back, it is no longer minimised, isMaximized matches its earlier state, and it is visible. It should also check that CurrentPage is the new topic's page, qrc:/help/items.htm.